The remote HTTP server accepts a request only when its Host field is the exact listening address, 127.0.0.1, localhost or [::1]. When it listens on all interfaces, or a browser on another machine reaches it by the machine's LAN address or a name like show-console.local, the request is refused. Any literal address of this machine should be accepted. Operators also need to allow chosen host names with `--remote-name`, which should be refused without `--remote`.

Today `hostNamesServer` builds four candidate strings (the plain listening address, bracketed if IPv6, plus 127.0.0.1, localhost and [::1]) and compares the lowercased Host against each with ":port", or bare when the port is 80. When listening on a wildcard, the candidate is the wildcard address itself, which no client ever sends. And since the LAN address matches only when it is the listening address, and no DNS name but localhost ever matches, a console reached from another machine is refused when the server listens on a wildcard or is reached by name. I'll drop the listening address and take an `isOwn` callback, so the caller decides which addresses belong to this machine, plus a list of lowercased `names`.

Parsing changes too. I split the port at the last colon only if it comes after any ']'. Then I accept "localhost", a configured name, or an address written out. I never resolve a name: a resolver's answer doesn't prove the name means this machine. A bracketed literal must be IPv6 without a '%' zone. A bare one must be IPv4 in exactly the canonical form, so "127.1" fails. The result is passed through `plain` and then checked for loopback or with `isOwn`.

`parseName` needs DNS-shaped labels, at least one letter (so an address is rejected) and no port. `RemoteServices` parses the names, passes them via `setNames`, and reports "--remote-name needs --remote."; `RemoteServer` still needs that setter and a suitable `isOwn`. Tests should cover the port-80 omission, a wrong port, "127.1", zone ids, IPv4-mapped loopback, a mixed-case configured name, and `parseName` rejecting "10.0.0.1", "host:80" and labels starting with '-'.